The code-master helpers still find the work and data files through global state. They read the global work-file path and open the data file with the work file attached through a helper that takes no arguments. That ties them to whichever book is currently loaded and hides the dependency. Other modules are moving to pass the open book explicitly. These functions should work on the book they are handed, so callers decide which files are touched. That makes them testable against a throwaway book and removes one more reader of the globals.

Clearコード明細, AnyCodeSlotNamed, AnyCodeSlotTicked and EmptyTickedCodeSlots each open the work file with Db::open(G.gWorkFile, DbKind::Work). Readコードマスタ gets its connection from OpenDataWithWork() with no arguments, which probably reads the globals too. The real dependency is therefore the current book, but it never shows up in a signature. The sibling modules are already switching to a const Book& parameter and book.openWork() / book.openData(), and this file should follow the same pattern.

I'll add const Book& as the first parameter of each of these five functions. The four work-file readers will call book.openWork(). Readコードマスタ will pass the book to OpenDataWithWork, so that helper needs a Book overload, and I still need to check where it lives and whether anything else calls the no-argument form. ClearCodeSlots, LoadCodeKind and SaveCodeKind already take a Db&, so they stay as they are. I'm not making the book a member of some code-master object: these are free functions, and the rest of the project is moving to explicit parameters.

The header declarations have to change to match. Every caller, probably the code-master form and whatever seeds the slots, has to pass its book along. The SQL, the transaction wrapping and the return semantics stay exactly as they are.

A test should build a temporary book with its own work file, fill "wコードマスタ", and check three things. AnyCodeSlotNamed should react only to non-empty names. AnyCodeSlotTicked should react only to non-zero チェック. EmptyTickedCodeSlots should return the ticked codes. The test should also confirm that Clearコード明細 leaves the empty slots behind without touching the globals.